Loading large OBJ files through glmReadOBJ is slower than it should be. Most of such a file is "v", "vn" and "vt" lines, and the first pass still tokenizes every word of them just to count elements. The quick path for ordinary fixed-point numbers like "-12.345678 " works only on little-endian machines. It also does not check that a long mantissa is exactly representable before trusting it. I want both passes faster on big files, the fast number path usable everywhere, and results unchanged: the same counts, the same "too many elements." error with the right line, and correctly rounded floats.

FastFixedFloat reads eight characters at once into a 64-bit word and XORs out '0'. CountDigits finds the run of digits with a bit trick, and ValueOfDigits folds the digits into a value with multiplies. This depends on byte order, so the function returns null at once unless the machine is little-endian. It also never checks the size of the combined mantissa. Eight whole digits plus eight fraction digits can reach 9999999999999999, which is above 2^53. Such a mantissa is not exact in a double, so the "within two units" argument behind the midpoint test does not hold for it.

I want to read the digits one at a time instead: one loop for at most nine whole digits, one for at most nine fraction digits, each doing nMantissa = nMantissa * 10 + d. The checks stay as before: 1 to 8 digits, then a '.', then 1 to 8 digits, then a blank. I add a rejection when nMantissa is 2^53 or more. This looks slower than the word-at-a-time trick, but in a real file the number lengths barely change from line to line. The loop branches are therefore predicted well, and the end of the number, which is where the next parse starts, is known before the arithmetic finishes. The word-at-a-time code makes the next position wait on the ctz. Plain byte loads also drop the endian condition and the memcpy of chunks. The 20-character guard on pEnd still keeps every read in bounds. The return value becomes p, since p has already been moved past the fraction.

In _glmFirstPass the cost is the walk itself. Every vertex line yields several words through cursor.NextWord, and the switch sees 'v' from the first of them. I want a lambda, countElements, that starts from the cursor's position and runs over consecutive lines whose first word is "v" followed by a space or tab, or begins with "vn" or "vt". It bumps nVertices, nNormals or nTexcoords for each and jumps straight to the next line. With SSE2 it compares sixteen bytes against '\n', keeps the movemask bits in nFeeds, and takes the next line start from the lowest set bit. When fewer than sixteen bytes remain it falls back to NextLine and starts a fresh window. Without SSE2 it returns p unchanged, so the ordinary loop does all the work. The main loop then sets the cursor to the returned position on every turn before taking the next word.

The classification has to match what the switch cases do for 'v' words, and I still need to check that against them. Probably "vn…" and "vt…" count regardless of what follows, and plain "v" needs a blank after it. Anything else, such as "vp" or "v\r", stops the run and goes through the normal path. The nMax check has to stay inside the run. Its error must report CTextCursor(text).LineOf(p) so the line number is the same as on the slow path. I also need to confirm that countElements is only ever entered at a line start, or where the next word begins immediately. Otherwise the first word is misread.

Edge cases: CRLF endings are fine because only '\n' is searched. A final line without a newline goes through NextLine. A window that reaches past pEnd is never loaded because of the 16-byte check. Line feeds before p never appear in nFeeds, since the first window begins at p.

Tests should cover several things. Element counts must match the old pass on files that mix tabs, CRLF, "vp" lines and comments, and on files whose last lines are shorter than sixteen bytes or have no trailing newline. The nMax overflow must still give the right line. For FastFixedFloat, results must be bit-identical to std::from_chars, including 8+8-digit values above 2^53, values right next to float midpoints, and negative numbers.